The device-mapper tests each build their own linear tables and capture stderr through gtest's internal API, so the same setup is duplicated across several test files. The tests should share one way to build linear tables and one way to capture library logs, so fixtures stay consistent.

DmTest declares a static LinearTable(uint64_t length = 8184) and defines it elsewhere. It builds one linear target over /dev/block/sda from sector 8. Its Logged helper calls ::testing::internal::CaptureStderr and GetCapturedStderr around the body. The contract tests and the table query tests build linear tables their own way too, and other suites capture stderr the same internal way. I want one shared table builder that takes a list of {length, disk, sector} entries, and a scoped stderr capture held in witness.h.

In this fixture, LinearTable becomes an inline call to the shared builder with {8184, "/dev/block/sda", 8}. The comment should say this is how the program maps a 4 MiB UFS unit. The length parameter goes away, so I still need to check that no caller passes a different length, and the out-of-line definition has to be deleted. Logged keeps its shape: it holds a capture object and stops it before calling LogLines. A test should confirm that the lines Logged returns stay the same. It should also confirm that the table still serialises to the same load records the contract tests expect.